The console keeps text internally as Windows-1252, so the espeak speech engine only speaks characters that code page can hold. Text and single characters outside it, such as Greek, Cyrillic or CJK, are lost before they reach the synthesizer. Speech should handle any Unicode character the console shows, whether it is speaking a whole string or spelling one character.

Today `say` runs its text through `cp1252ToUtf8` before handing it to `espeak_Synth` with `espeakCHARS_UTF8`. `sayCharacter` takes an `unsigned char` and uses a private `codePoint` helper. That helper converts the byte to UTF-8 through the same table and then hand-decodes one to three bytes back into a `wchar_t`. All of this assumes the byte is cp1252. Now that the rest of the platform layer moves to UTF-8 text and `char32_t` characters, a cp1252 conversion here would garble any non-ASCII byte that is already UTF-8.

So `say` should use the shared `asUtf8` instead of `cp1252ToUtf8`, as the dispatcher engine and the frontends do. Probably that is a pass-through for UTF-8 text, but I still need to check what it does with other bytes. `sayCharacter` takes a `char32_t` to match the interface change. It can pass the code point straight to `espeak_Char` as a `wchar_t`, and the `codePoint` helper goes away. Where `wchar_t` is 32 bits this covers the whole range. A test should check that a non-Latin string and a single non-Latin code point reach espeak unchanged, and that ASCII and cp1252-range characters still behave as before.